When the user types into a field and then gives a command without leaving the field, the command ignores what was typed. The field might be a count-down step's minutes, the counter's count, or an alarm's minute. The command might be a click on the ribbon or a key like Ctrl+S. Play starts the old duration, and a save writes the old count or alarm time. Only fields in the settings pane were committed, and only for Save. Every command should act on the value the field shows, just as if the user had left the field first. The focus should stay in the field, and the clipboard and undo commands should keep working on the field's own text.

Today CMainFrame::OnCommand has one special case. For ID_FILE_SAVE, if the focused window is a child of the settings pane, it moves the focus to the frame and then back to the field. That bounce fires the field's kill-focus handling, so its entry is committed before the save. Fields on the sheet windows get nothing. The count-down step's minutes, the counter's count and the alarm's time selector all stay uncommitted when Play or Save comes from the ribbon or a key. The ribbon also doesn't pass through OnCommand at all: its command sink calls RouteCommand directly. So even the settings-pane fix applies only to Ctrl+S, not to the ribbon's Save.

The cause is that a CCustomRichEditCtrl commits only in OnKillFocus. There it normalises the text, restores a half-typed entry to the text it had when editing began, and tells the parent, in the counter's case through WM_COUNTER_EDITED. A ribbon click or a shortcut doesn't take the focus away, so none of that happens. I'll split that work out of OnKillFocus. FinishEntry will do the normalising and the restoring of an incomplete entry. A public CommitEntry will hide the tip, call FinishEntry and then AfterFocusLost, and send WM_EDIT_FOCUS_LOST to the parent synchronously, because the command that follows reads what the owner made of the value. CommitEntry also resets m_strTextAtFocus to the committed text, so editing carries on from there. CCounterRichEditCtrl moves its "did the value change" check from OnKillFocus into an AfterFocusLost override, so a commit without losing focus also reports the new count.

I'm not extending the focus bounce to every command. It really moves the focus, which makes the line edit drop its cursor position and may trigger other focus side effects in owners. It also only works where someone remembers to add it. An explicit commit keeps the focus where the user typed and reuses the same logic, which is cleaner. I also want one entry point, so the ribbon's sink will send WM_COMMAND to the frame the way command keys do. That way OnCommand sees both paths.

Edge cases. The clipboard commands and undo must not commit first: Copy, Cut, Paste and Undo act on the field's own text, and normalising it first would change what they act on. The focused window must be a CCustomRichEditCtrl inside the frame or inside the settings pane. The pane may float, which is probably why it is checked on its own. CommitEntry has to guard against a field whose window is already gone. Committing twice in a row should be harmless, because with m_dFocusValue updated the second commit finds nothing new for the counter to report. Whether every owner handles WM_EDIT_FOCUS_LOST well when the focus hasn't actually moved is something I still need to check.

The test sets the frame wide enough that no ribbon panel folds away. It builds a sheet with a count-down, an alarm and a counter, and gives the sheet a path. First it types 2 into the step's minutes and clicks the ribbon's Play. The timer should be playing with a duration of 120 seconds, and the focus should still be on the field. Next it types 7 into the count and presses Ctrl+S. The count should be 7 right away, and the sheet should be unmodified once posted messages are delivered. Then it types a shifted minute into the alarm's time selector, uses the ribbon's Save, and expects the sheet to be unmodified.

Finally the test reopens the file in a fresh program and checks that the alarm's local minute and the counter's count are the values that were typed. That proves the saves wrote the typed values, not just that the saves happened.